The trace log moxfremd.log keeps growing with no limit. Trace lines written at the same time by several processes can also mix into each other. The log should rotate at a size limit set per workstation and keep a set number of older generations beside it, so that it no longer fills the disk. A mistyped TraceLevel should also not cause trouble.

Today WriteLine opens moxfremd.log with an ofstream in append mode and writes each entry. A std::mutex serialises the threads of one process, but nothing coordinates between processes, and nothing ever caps the size of the file. GetKtTraceLevel parses "TraceLevel" with std::stoi and falls back to 1 on an exception. That still accepts "12x" as 12 and accepts negative values. I am moving the file handling into a helper in host/TraceFile.h. It appends under a named cross-process lock using an O_APPEND append, so records stay whole, and it rotates to .1, .2 and so on. The limits come from the settings "TraceMaxSizeKB" and "TraceGenerations". The in-process mutex stays, so that threads do not poll that lock against each other.

A new GetMoxMachineNumber reads a bounded whole number and gives the default on anything malformed or out of range. TraceLevel then uses 0 to INT_MAX with a default of 1. The header comment needs to describe rotation and the bad-value rule. Tests should pin down that "12x", an empty value and an out-of-range value all give 1. They should also check that rotation happens at the limit, that the number of generations kept matches the setting, and that concurrent appends stay line-whole.